Studies with more raters or categories than fit a table of response patterns are now held by profile, and may keep their groups of rated subjects. Callers that walk a study's subject groups need to walk those studies too, and need a way to ask whether per-rater information exists before computing rater-dependent statistics such as Conger's kappa.

Today this header declares a Rating struct (rater index plus category) and forEachSubjectGroup. Its comment promises complete response patterns in pattern order, then the groups of incomplete subjects. That only describes a study that has its pattern table. The reader now counts by profile once the raters and labels outgrow a pattern key. So Rating probably belongs next to the profile machinery, where ProfileCounter::add already takes a span of Rating. I move it out and keep only the walker here.

For a study without the table, the walk can only visit its kept groups of rated subjects. If raters were dropped, which happens beyond the table unless keeping them is asked for, there is nothing to visit. So I declare knowsRaters(study), true with the table or with kept groups. Callers such as Conger's kappa must check it rather than assume the walk covers every subject. Tests should cover a study beyond the table, with and without kept raters.